The `zv` namespace does not follow one naming convention. Free functions such as `SpoolCommand`, `ThisBuildTables`, `ConfiguredColourEntry`, `PutRecordName` and `ReleaseJobLock` are written in PascalCase, which makes them look like types. Mutable globals such as `PageSetup` look like types too, while others use `g_snake_case`. This makes call sites hard to read and makes it easy to miss where shared state is being changed. The wanted outcome is one consistent style: free functions in lowerCamelCase and globals marked with a `g` prefix. It should apply across the driver, the job-record code, the UI lists and the tests that exercise them, with no change in behaviour.

The driver code writes page-setup state through a namespace-level object called `PageSetup`. `read_media_source_code`, `read_media_option_flag` and `lookup_media_size_code` each reset a field of it first, to 0, 1 and -1, and then overwrite that field from the media configuration. Because the name is PascalCase, it reads like a type at every call site. The helpers the driver calls, such as `SpoolCommand`, `SpoolCommandF`, `ThisBuildTables`, `ConfiguredColourEntry` and `hpgl2::Fragment`, are PascalCase as well. The UI code already uses a `g_` prefix for some globals (`g_ui_quality`, `g_lists_failed`), so the codebase has two conventions at once. That inconsistency is the real problem. Nothing is functionally broken.

I am settling on lowerCamelCase for free functions and a `g` prefix for mutable globals: `gPageSetup`, `gUiQuality`, `gListsFailed`. I am not switching everything to `g_snake_case`, even though the UI file already suggests it. The rest of the code is camelCase, for example `codeOfRow`, `truncToInt` and `putNames`, and `gSenderTemplate` already uses the `g` form, so that form needs the fewest exceptions. `hpgl2::Fragment` becomes `fragmentText` rather than `fragment`, probably because it reads more clearly next to the `Frag` enum. The small `S()` accessor that returned `g_settings` in the UI file's anonymous namespace goes away. I still need to check that nothing in that file calls it.

This is a mechanical rename, so the main risk is a missed reference. The declarations in the headers have to change too, together with every `using zv::...` declaration and every qualified `zv::` call in the driver, the job-record code (`fillJobAttrRecord`, `computerNameBytes`, `releaseJobLock`, `spoolStream`), the UI files (`fillOptionCombo`, `comboOf`, `wideOfBuildText`) and the tests. The compiler catches most misses. The exceptions are code behind build-specific preprocessor branches and anything reached by string lookup, so I should build every configuration the project supports. Member functions of `HPGL2_Driver` keep their snake_case names. The rule covers free functions and globals only.

For the test file, the job-header tests poke and read the global directly. They set `MediaSourceCode`, `PaperSizeCode` or `MediaOptionFlag` to a sentinel (9, or 0 for the option flag) before calling the driver method, then assert on the result. Each of those accesses moves to `zv::gPageSetup`, and `PaperNameOf` calls `zv::tables::thisBuildTables()`. The expected values stay the same. With no media configured, the tests still expect a source code of 0, a paper code of -1 and an option flag of 1, which matches the resets the driver does first.

One edge case to keep in mind is the no-media path in `PaperSizeCodes`. That test does not seed a sentinel before calling `lookup_media_size_code`, so the -1 it sees comes from the reset inside the function, not from the test's own setup. The rename must not touch that order. `PlotSetupOfA4AndA0` and `TheSamplePrinterThroughThePlotSetUp` read `MediaWidthMm`, `MediaHeightMm` and the code fields after a full header and plot setup. They are the end-to-end check that the renamed global is still the single object the driver writes to.

What the tests should pin down is unchanged behaviour. The spool bytes from `write_plot_setup` should match exactly as before, and the page-setup fields should hold the same values through the renamed global. If the existing suite passes unmodified apart from the identifiers, that is the evidence the rename is complete and purely cosmetic.